When a workbook export to .xlsx fails part-way, for example on a full disk or under a file-size limit, the user sees the spreadsheet library's own text, such as "Zip generic error ZIP_ERRNO", which says nothing useful. The export also renames its temporary file over the target without first making sure the data has reached the disk. The export should behave like the program's other saves. It should report the system's reason, such as "File too large", and leave any old file untouched. It should leave no stray temporary file in the folder and only replace the target once the new workbook is fully written.

Today WriteXlsx builds its own temporary name beside the target from the file name, the process id and a static serial. It hands that name to workbook_new and adds the sheets and pictures. It then calls workbook_close and, if that succeeds, uses std::rename to put the file over the target. Nothing syncs the temporary file before the rename. Each failure path has to remember to call QFile::remove on the temporary file. When workbook_close fails, the message is whatever lxw_strerror gives for the error code. For a write that fails inside the zip layer, that hides the real cause. WriteFileAtomically in the same namespace goes through QSaveFile instead, so this file holds two different atomic-write schemes.

The project now has a shared atomic-file helper. Other writers, such as the settings file, are moving to it along with fc::WriteFileAtomically. I want both functions here on it too, so that every save has the same temporary naming, sync, rename and cleanup. The awkward part is that libxlsxwriter insists on opening the file itself by name. So I can't just write bytes into a device. I open the helper for writing and ask it for its temporary file name. I let the library fill that file, then call commit, which syncs and renames. If commit fails, its errorString goes into Fail. The hand-written name, the serial counter and the QCoreApplication include all go away. WriteFileAtomically shrinks to a call into fc::WriteFileAtomically after its empty-name check.

For the message, I set errno to zero just before workbook_close and read it straight after. If close fails and errno is nonzero, the strerror text of that errno is the reason shown. Otherwise I fall back to lxw_strerror. The fallback still matters for failures that involve no system call. There is some risk that a failed close leaves behind an errno from an unrelated internal call. I accept that, because any system reason is more useful than the library's generic code. On success errno is ignored entirely.

Cleanup needs care. The sheet-name failure and the close failure both throw through Fail. With the explicit QFile::remove calls gone, the helper probably removes an uncommitted temporary file when it goes out of scope. I still need to check that this is true, and that it holds when the library has already created or half-written the file. For the file-size case to reach EFBIG at all, SIGXFSZ must not end the process. The application-level test suggests that is handled elsewhere, but the xlsx path relies on it, so it needs a look.

A test should put a small file-size limit in place, using the test support's scoped limit, over an existing target. It should then export a workbook big enough to pass that limit. It should check that the message carries the system's "file too large" text and not the zip error. It should also check that the old file's bytes are unchanged, and that the folder holds only the target, with no hidden temporary file left. A second test should cover an invalid sheet name and check that no temporary file remains after it.